Errors raised inside our SQLite dialect functions, and SQLite's own complaints about SQL we translated, do not reliably come back to callers as proper engine errors. Only the field-check functions' failures are recognised today. The engine should report all of these in its own terms.

Today `sqliteError` first maps a few extended constraint codes, such as SQLITE_CONSTRAINT_UNIQUE and the not-null case. Only then, and only when the primary code is SQLITE_ERROR, does it ask `fieldCheckFailure` to decode a message. That message is framed with the `kMark` control character, and both the encoding (in `fail`) and the decoding live in the field-check code. So only those two functions can send a numbered failure back, and this translator has no way to turn SQLite's text about a statement we rewrote into something meaningful.

I will move the framing out of the field-check file into the sql layer, next to the emitter. Then the encoder, `fail` going through the shared text builder, and the decoder cannot drift apart. `sqliteError` will call that shared decoder first and pass it the rc, the message and `context.statement`, because reading SQLite's text about a translation needs the statement.

Putting it ahead of the constraint switch is only correct if it declines plain constraint messages. That still needs a look, along with making sure ordinary SQLite messages are never mistaken for framed ones. The field-check header will lose its declaration and its includes.

Tests should pin down three things. A field-check failure must round-trip with its exact number and text. Unique and not-null violations must still map as before. An ordinary SQLITE_ERROR message must still fall through to the generic handling.